A fee schedule's file cannot carry the association's published worked examples, meaning the fee of a document or work type for a given quantity. Price lists can already carry such examples. Schedules should be able to list them too, and reading a schedule should fail with a clear message whenever the program computes a different fee than the one published, so that a wrong schedule cannot load silently.

Today the Baremo holds its tables, update factors, IVA rates and an optional Tarifa with its text, and it has nowhere to keep worked examples. The reader rejects any key it does not know, so an "ejemplos" key is refused outright. Price lists already check their examples with EjemplosQueFallan. I want the same check for schedules. I'll add a small struct holding the catalogue (documents or works), the row reference, the quantity as a Decimal and the published fee in cents, and give Baremo a vector of these. The examples only prove the schedule. They are not fees, so I'll say in a comment that they stay out of the schedule's digest.

Other pieces have to move with this. The cents-parsing lambda in LectorTarifa becomes a shared Euros helper in LectorJson. The message text gets factored into FalloDeEjemplo so both checks use the same wording. The reader has to reject an example that gives both "fila" and "trabajo" or neither, one that names a missing row, and one whose row has no fee of its own (SinCuota or ParteDelProyecto). It should only compare fees when nothing else has failed, because an unresolved row would otherwise be looked up. Tests should pin down a matching example, a mismatching one together with its message, and each of those rejections.